The startup-log tests never exercise the default easy mode. Nothing checks that a Rules.dat sitting in the plugin folder is ignored there, or what the log reports when the easy rules file itself cannot be loaded. I want this pinned down so regressions show.

The kCases table drives startup and shutdown against a prepared PluginFolder and compares the full log line by line. The existing cases cover rule-file mode: one reports "ERROR: Loading of rulesets failed!" and another has every file present. None leaves easy mode on, which is probably the default, so that path's log sequence is unverified. I am adding one case. Its setup writes a Rules.dat that is deliberately not a valid rule. An empty folder would not prove the file is skipped. An invalid file would show up as a ruleset error if it were read.

The expected log has to capture the easy-mode specifics. The whitelist and blacklist are both missing. Then comes "ERROR: Loading \"EasyRules.dat\" failed.", yet the next line still reports "EasyMode rules loaded successfully (R=2)", probably from built-in defaults. After that comes "ERROR: Subdomain list not found!" and the usual start and shutdown lines. The case's numeric field is 1. The helper changes elsewhere need no work from this case.